The phenomena window only offers "Exporter CSV…" and "Copier". Observers who want a sheet to take to the telescope cannot get one. Neither can people who want the events in their phone or desktop calendar. Today they have to go through a spreadsheet by hand.

The window should be able to print the table as it is shown, with a preview. It should save that same table as a PDF. It should also write the selected rows, or every shown row when none is selected, to an iCalendar file.

The window already keeps its output testable through injectable hooks. `message` reports errors, and `choixFichier` picks the CSV path, defaulting to a file dialog whose title, file name and filter are fixed for CSV. I am adding two more file outputs, each with its own title, suggested name and filter. A second dedicated hook per format would multiply members, so I am adding one `choixFichierPour` that takes the title, the suggested name and the filter. It defaults to `QFileDialog::getSaveFileName`, and tests can swap it out the way they already do with `choixFichier`. The CSV path and `exporte` stay as they are.

The work itself goes into public methods. `exportePdf` and `exporteIcs` take a path and return false with a message on failure, the same contract as `exporte`, so tests can drive them without dialogs. `imprime` takes a `QPrinter*` so a print preview dialog can call it and tests can hand it a printer. The `CommandImprimer_Click`, `CommandPdf_Click` and `CommandAgenda_Click` slots just ask for a path, or open the preview, and delegate.

The two exports need different row sets. The PDF follows the shown rows, after the satellite filter. The agenda uses the selected rows and falls back to all shown rows when nothing is selected. So I am adding private helpers `lignesVisibles` and `lignesChoisies` that return `zeno::ProgrammeRow` vectors. I am also adding `titreDocument` and `sousTitreDocument` so the printout and the PDF share a heading built from the place and the period. The rendering probably belongs in the shared documents and ical code that the command-line tool also uses, so this window only gathers rows and text.

Tests should pin several things. The PDF honours the filter. The agenda with no selection equals all the shown rows, and with a selection contains exactly those rows. An unwritable path returns false and calls `message`.